The image server judges each requested locator on an IPC thread: it resolves and canonicalizes the path, checks that it is a regular file, and checks its extension. A worker thread opens the path later. If the name is renamed over, or a link is swapped in, during that gap, the worker opens a file that was never judged. I want every job to read exactly the file that was accepted. If the file has changed, the open should fail with a clear message instead of reading something else. Callers that judge nothing should behave as they do now.

Today `FileInfo` records only validity, mode and size. `RegularFile::open` goes through `openRegular`, which opens the path, calls `fstat` on the descriptor and refuses anything that is not a regular file. Nothing ties that descriptor to the file `isImagePath` looked at. `walkRequest` only gets a yes or no before it queues the job, so the check and the use are separate in time and thread. Any name swap in between goes unnoticed.

My plan is to keep the device and inode from the stat in `FileInfo`. `isImagePath` hands them out through a new overload, and the old overload forwards with no out-parameter so its callers stay the same. The job carries the identity to the worker. `openRegular` then compares it with the `fstat` of the descriptor it actually holds, not with a second stat of the name. Passing an identity parameter into `RegularFile::open` would mean threading it through the decoder layers (`readInfoAhead`, `job->execute`), which take only a path or nothing at all. The worker loop already installs per-job thread scopes like `PixelBufferScope` and `DecoderScope`, so a thread-local scope fits that pattern.

The scope saves the outer pointer and restores it on destruction, so scopes nest and the innermost one holds. An all-zero identity checks nothing, which keeps unjudged opens working. `FileInfo::init` must reset the identity as well as the other fields. `readAhead` opens other jobs' files while the current job's scope is live, so each lookahead needs its own scope inside the loop, and the loop must still stop at the first failure. Tests should cover these cases:
- a matching identity opens;
- a file renamed over the path after it was accepted fails with "it is no longer the file that was accepted";
- an unset identity opens anything;
- nested scopes restore the outer one;
- a scope on one thread does not affect another.